A SIGTERM or SIGHUP (a logout, a shutdown, a kill) should close the program the way its close button does: no work folder left behind in Temp, the look written to the settings file, and a normal exit status. Today that only holds once the main window is up and idle. A signal that comes during the splash screen, or while a message is up (such as the one for a price list that cannot be opened), is not handled that way. The program should close promptly in both cases, and the tests should prove it.

Today the signal handling is set up in main only after the main window has been made, and the window shows its splash screen and reads its settings while it is being made. A signal in those first seconds therefore probably meets the default action, and the process dies without cleaning up or writing settings. Once the handler is installed, the close call runs on the event loop. While a modal message is up, that loop is the message's own loop. The window's close then probably waits behind the message, or is held up by it, instead of ending the program. The existing test, ASignalClosesTheProgramAsItsCloseButtonDoes, covers only the idle main window, so neither gap is pinned down.

The fix goes into the signal object. It is created before the window so a signal is heard from the start, and the close action is given to it later. A static query lets long-running steps such as the splash screen stop at their next step, and an event filter closes whatever dialog is up, and every later one, as its cancel would. main checks the query after making the window and closes it instead of showing it. I prefer this to the two shortcuts the code suggests. Moving the existing constructor earlier would call a close on a window that does not exist yet. Letting each dialog handle the signal itself would need a change in every dialog.

This file needs the tests. The existing Ended waits a fixed 20000 ms. I give it a parameter with that value as the default so current callers are unchanged, and the new tests pass 5000. The point of these tests is "at once", not "eventually", so a long wait would hide a regression where the program sits in the message until something else ends it. For the message test I also print the elapsed time after the signal, which makes a slowdown visible in the log without making the test depend on an exact figure.

The message test writes a file that is not a price list and starts the program on it. I need to know the program has reached the point of opening. A helper, FoldersHeldBy, lists the work folders in Temp whose lock is held by the program's pid, using the existing LockHolder. I wait until that list is non-empty, then give the message a second to show and check the program is still running. After SIGTERM the test expects a good exit within the bound and a Temp folder with no entries at all, hidden ones included, so a leftover .lock file also fails. It also expects the style setting written as "1".

The splash test runs for both SIGTERM and SIGHUP, each under its own trace and its own data folder. It starts on a valid list, waits 1500 ms (the splash lasts about five seconds), and checks the program is still running before sending the signal. It expects a normal exit within 5000 ms and the style written. It also expects no Temp/TRF1, which pins down that the named list was never opened: the queued open after the first show must not run once a close was asked.

One edge case concerns the message test's timing. The one-second wait is a guess that the message is up. If it is not up yet, the signal would hit an earlier stage and the test would still pass for the wrong reason. The lock-holder wait narrows that window, so I keep both.